The password dialog shows minimise and maximise buttons in its title bar on some window managers. For a small fixed-size prompt these make no sense. The dialog should have only a title and a close button, as a plain modal prompt should.

Today TPasswordForm passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QDialog constructor. Without Qt::CustomizeWindowHint, Qt treats those title and close hints as a starting point, not as a full list. The window manager then falls back to its default decorations, and on some platforms those include minimise and maximise. The fix is to add Qt::CustomizeWindowHint so the listed hints are honoured exactly. I also want a short comment saying why, so nobody drops the flag later as redundant.

I could clear the minimise and maximise hints after construction with setWindowFlag. But the flags are already set in the initialiser, so adding the one flag there is the simpler change. The title hint has to stay, because CustomizeWindowHint without it would drop the title bar. Other dialogs built the same way probably have the same problem and are worth a look. A test can check that windowFlags() on the form includes Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and does not include the minimise or maximise hints.